When I open the wave picture for the blue or red OPD file from the OPD files tool, the picture shows the right file at first. Once the picture updates, it falls back to the primary (green) file. I want a colour's wave picture to keep showing that colour's file through its updates, and the primary file setting to stay unchanged.

Today OPDFilesTool::picture(channel) ticks UseOPDcheckbox and then calls TelescopeModel::whileOpdFileIsPrimary. That call swaps GreenOpdFile for the blue or red file, sets LastOpdChannel to 0, runs the no-argument openWavePicture_ callback, and then puts the primary file back. The swap only lasts while that callback runs. Any later synthesis, such as an UpdateImage on the same window, reads the restored green file. The swap also temporarily rewrites the settings a picture depends on, which is fragile. I want to pass the channel through instead. The callback becomes std::function<void(int)>, picture() hands over its channel, and SpeedButton8Click passes 0 for the primary file. whileOpdFileIsPrimary then has no users and can go.

The receiving side needs the most work, and I still need to look at it. The main window's wave-picture opener probably has to store the channel on the picture so that every update reads that file. The test should pin down several things. A blue picture of a tilted file uses the blue file's wavelength and shows a noticeable peak-to-valley. Its notes mention b.opd. GreenOpdFile stays g.opd. After UpdateImage the tilt is still there. A following primary picture reads the flat green file.